The mixer's call that silences the audio thread is named and documented as a one-way takeover of the audio thread's part, "for good", with the part only given back for a new stream. The stream output now needs to stop and resume rendering on the same mixer, so the interface should say that plainly.

Today takeOver() does a compare-exchange from Free to TakenOver with acquire ordering. It returns true if that succeeds or if the owner was already TakenOver, and false while a block is being rendered. release() stores Free with release ordering. The header calls this a takeover "for good". The stream output is being reworked around watch, hold, retry and adapt timers, and it probably pauses and resumes the mixer more than once within one stream. The old wording then misleads: nothing here is permanent, and it is not tied to a new stream.

I keep the logic exactly as it is, ordering and idempotence included. I rename the pair to stopRendering() and resumeRendering() and the enum state to Stopped. I also rewrite the comments, including the precondition on dropAllStopped(), in terms of rendering being stopped. Renaming is better than only fixing the comment, because callers read the names. Every caller in the stream output needs updating.

Tests should pin down the following. A stop succeeds twice in a row. It fails while a block renders. render() writes silence until a resume. Rendering produces sound again after a resume.